The process-data cycle costs too much time in the simulated slaves. On every logical datagram, each slave walks all of its FMMUs and sync managers just to find the few that are switched on. I want each slave to visit only the enabled ones. A master that turns a single FMMU or sync manager on or off by writing only its activate byte must still see the change on the very next frame. The benchmark should also report how much of a cycle the slaves themselves take.

Today `processLogical` loops over all `kFmmus` FMMUs and reads byte 12 of each to skip inactive ones. The sync-manager checks behind `smAllows` probably scan every sync manager in a similar way. I want to keep a small record per slave: one bit per enabled FMMU, and, for sync managers, bits for on, ECAT-written, read mailbox and buffered inputs. The hot path can then iterate only over the set bits. Re-checking byte 12 per datagram is exactly the cost I am removing, so the record has to be recounted whenever the master touches those registers. `registerWritable` gives way to a `writable_` mask and a `registersWritten` step that recounts if the write overlaps the FMMU or SM area. `resetRegisters` must recount too, because it rewrites them.

The risky case is a partial write. A master may write only the activate byte (FMMU offset 12, SM offset 6), not a whole block. If the recount only fires on a full set-up, the record goes stale. So the test toggles exactly that byte on slave 1. Disabling the bridge's output FMMU must drop the LRW working counter from 6 to 4, and re-enabling it must restore 6. Disabling its input sync manager (SM3) must make that area plain memory, so the device's read counter stays put. Re-enabling it must bring back exactly one device read.